Importing a Chrome bookmarks file reads the entire file into memory before parsing, and the buffer grows past the file's size. A very large file therefore needs that much memory, and one larger than memory is refused with "The file is too large to be read." Memory use should stay small and bounded whatever the file's size. The import's behaviour must not change otherwise: a leading byte-order mark is still skipped, every line break still reads as a blank, NUL bytes and invalid UTF-8 are still refused with the same messages, and read errors are still reported.

Today `JoinedText` reads the whole source into one buffer in `BookBlocks` on large pages, doubling it as it fills. It turns CR LF, LF and CR into blanks as each piece arrives, skips a byte-order mark, and pads the end with NUL bytes. The reader then parses that buffer in place through `InsituStringStream`. `isUtf8` scans the whole text first, so encoding validation can be skipped when the text is clean. The texts the handler keeps in `TextMember::json` are `string_view`s into that buffer. Memory therefore grows with the file, and `std::bad_alloc` is the only limit.

I want to read the file one piece of `kChromePieceBytes` at a time into a single reused buffer, and give rapidjson a stream of my own over those pieces. An in-place parse per piece cannot work, because a string or number can straddle two pieces. Wrapping a standard rapidjson stream would not help either: I still need the byte-order mark skipped, line breaks joined, NUL bytes noticed, and reads to go through the `ByteSource` function. The stream keeps a NUL after each piece, so `Peek` needs no end test. `Take` moves to the next piece when it reaches the end. `Tell` adds the lengths of earlier pieces, so error offsets still count within the joined text after the mark.

The whole-text UTF-8 pre-scan no longer fits, since the text is never whole. So `kParseValidateEncodingFlag` is always on, and a bad sequence is still reported as `kParseErrorStringInvalidEncoding`, giving the same message. Without the in-place flag, the parser hands over strings that live in its own stack. They also cannot point into a buffer that the next piece overwrites. `TextMember::json` therefore becomes an owned `std::string`, and `Frame::Reset` clears it rather than resetting it, so reused frames keep the room they have taken. How the handler's string callbacks treat the copy argument probably deserves a look.

The edge cases sit at piece boundaries. The first read loops until it has at least the three bytes of a byte-order mark, or hits the end, so a mark split across short reads is still seen. A CR at the end of one piece and an LF at the start of the next must yield one blank, so `m_afterCR` carries over and a leading LF after it is dropped. A piece can become empty after joining, for example a lone LF after a CR. The reading loop must skip it rather than report the end. At the end the stream shows NUL and `Take` stops advancing.

NUL bytes and read failures can now only be judged after parsing. The parser takes a NUL for the end and stops, so afterwards I drain the rest of the source unless a NUL was already seen. Then I refuse for a NUL before reporting a read failure, the same order as now. A file that starts with NULs is still refused at the first piece without reading on. The `ReadFailed` flag must stick once set, even if a later read returns zero. The `bad_alloc` catch and its message go away. `readChromeText` no longer takes an expected size, so each caller calls `ImportedRecords(blocks).Expect` itself, from the byte array's size or `file.size()`.

Tests should cover several cases. CR LF pairs must split across a piece boundary. A multi-byte character and a long string must span pieces. A byte-order mark must arrive over short reads. Invalid UTF-8 must still be refused, and so must a NUL in the middle of a file. A read failure partway through must still be reported as a read error. The huge all-NUL file must still be refused quickly, and that test's comment should stop saying the text is read whole.